The graphics window's "Modifico" bars misbehave in several ways. One click on a bar's arrow can move it several steps when the step opens message boxes that stay up longer than the bar's auto-repeat. Reset does not fully restore the saved material: index, weight, density and name can drift. A page change shows the drawn lens's index only when the tab bar has focus. The bars cannot be reached and moved from the keyboard. A base step with "Memoria" checked does not solve the thickness at the chosen diameter. A snapshot after a diameter step does not describe one consistent lens. A recovery in the graphics window alters the design window's figures, so its save is refused and Calcular does not work from the boxes. All of these should behave correctly, and the tests should prove it.

The test bench, Banco, builds Programa with a fixed CarpetaDatos and the recording DialogosPrueba. It types base 6 and diameter 60, calculates, saves and presses Graficar. That covers only one lens, and every box is answered at once. The arrow-click problem needs steeper designs and boxes that really block. So I give Banco optional base and diameter strings and an optional Dialogos pointer. Programa is then built in the initializer list from either the passed boxes or dlg. Existing tests keep the defaults and behave as before.

For the one-click test I use DialogosQt with a QTimer that closes the active modal widget every 700 ms and records its title. That delay is longer than a QScrollBar's auto-repeat, which is the point. The bench is base 14 at 70 mm. I set the diameter bar to 71 and compute the add-line arrow rectangle through QStyleOptionSlider and subControlRect, so the click lands on the real arrow in any style. Then I press, release and wait. The bar must read 72, at least one box must have appeared, and no more than three. A plain setValue test would miss this bug because it never goes through the mouse path.

The old pestanas test proved the index only via a real click that gave the tab bar focus, which hid the real need. Its replacement works from a changed material: bar to 5, which is Resina 1.60. It checks "1.6", presses Reset (SSCommand2), then switches pages with setCurrentIndex, so there is no tab focus. "1.523" must come back, the weight must match the saved one, and the next index snapshot must carry density 2.54 and "Crown 1.523". That shows the whole material was restored, not just the index. A separate test reaches HScroll_ModificoBase with Tab from the tab bar, trying at most four presses. It then checks that Right plus PageUp lands on 50 and shows "6.25".

The memoria test gains a central-thickness column, solved by hand for the 1 mm edge: 4.52 at 60 and 5.15 at 65. This pins that the solve and the weight use the same diameter as the drawing. A new snapshot test at 72 mm recomputes the edge from the saved index, powers, diameter and centre thickness with exact sagittas. It allows a tolerance of 0.002, which catches a record mixing the old and new lens.

The recovery case moves. Without Memoria, base 117 now draws at the design's 60 mm, so no "Datos de entrada erroneos." box may appear and the existing test asserts the box list is empty. A new test checks Memoria, goes to 70 mm and base 117 to trigger the recovery. It then checks that Guardar in the design window raises no box, and that Calcular plus Guardar writes edge 1.0 and the original centre thickness. That guards against the recovery's sample lens leaking into the shared state.

The "Material incompatible" assertion becomes a check on the last title, since earlier boxes may now come first in that sequence. I need cmath for fabs and sqrt, plus the DialogosQt and QStyleOptionSlider headers. The fixes themselves live in the window and the lens routine, and those still need a look. They probably have to guard against re-entry during a step, restore the full saved record on Reset, and keep recoveries local to the window.